A PDF whose page tree holds no pages still passes the library check today, so it can go into the annex as a valid report. Such a file adds nothing to the annex, and the annex tool refuses it anyway. The check should reject these files as malformed, with the same verdict it gives other broken files. To do that, the document needs to know how many pages its page tree held when it was read.

Today comprobarArbolPaginas walks the page tree from its root. It refuses cycles, kids that name no dictionary, and trees deeper than the annex tools take. It keeps a vistos set so that no node is walked twice, and it returns nothing. So a tree whose Kids are all empty, or that ends only in Pages nodes, reaches the library check unchanged. DefectoDeLibreria then reports no defect.

The walk already visits every node, so I will make it count pages as it goes and return the count. That avoids a second traversal elsewhere, which would have to repeat the cycle and depth guards. A page is a node with no Kids array that is not typed Pages. That covers leaves with a missing Type as well as /Type /Page, while an empty intermediate Pages node with no Kids does not count. The root itself can be such a leaf, so it starts the count at one in that case. A kid that has Kids and was seen before is skipped. A kid without Kids counts each time it is reached, which probably matches "each reached once" only for trees without shared leaves; that is worth checking. The TPDF constructor stores the result in m_numeroPaginas, and numeroPaginas() exposes it.

The comprobador then returns DefectoPDF::Malmes when the count is zero. Tests should cover these cases: a root that is itself a leaf gives one page; an empty Kids array gives zero and is refused; nested Pages nodes with no leaves give zero; a normal tree of three leaves gives three.